Text that comes from a script or another outside source can carry line breaks or other control bytes. Today that text reaches error.log as is, so one entry can look like several. Every logged entry should stay on exactly one printable line.

Right now the script path builds its "bad parameters" line and only turns NUL bytes into spaces. The "value refused" line gets nothing at all. AppendErrorLogBeneath writes the line and a newline as they are. So an embedded "\n" or "\r" in script text opens a new line in error.log, and escape bytes go through raw. I want one helper that maps every byte below 0x20, plus 0x7f, to a visible form: "\n", "\r", "\t", or "\xHH" in uppercase hex. Everything else passes unchanged. That includes backslashes and high bytes, so UTF-8 stays readable. A backslash is left alone, so "\n" written literally looks the same as an escaped newline; I accept that in exchange for readable text.

Patching each caller the way the NUL replacement does would miss callers, so I apply the escaping inside AppendErrorLogBeneath. The script callers also escape before building their line, because the same text goes to TryWriteLog. Applying the escaping twice is harmless, since its output holds no control bytes. A test should check that plain text, "|", a backslash and "è" pass untouched. It should also check that "\n", "\r", "\t", NUL, ESC and DEL come out as their escapes.